When a dataset holding a very large number of rows is closed, refreshed or re-read, the user waits both for the new rows and for the old ones to be freed. Freeing them costs a good part of what reading them costs, so a big address book pays twice. Re-reading big row sets should cost only the read, and the values seen after every refresh, close and reopen must stay correct.

Today clearRows empties m_view and then m_loaded on the calling thread. loadRows moves the freshly read rows into m_loaded, which destroys the old rows in place on that same thread. For tens of thousands of rows those destructors are a large share of the time. I want to hand big row sets to the global QThreadPool to be freed there, and keep clearing small ones inline, where the handoff would cost more than it saves. The rows hold only Qt values with atomic reference counts. The real condition is that m_view holds raw pointers into them, so m_view has to be cleared before the rows go aside, in loadRows as well as in clearRows. Otherwise the view would dangle while filtering runs.

A test should read a set above the threshold, 25000 rows, and sum a column over every row. Across several rounds it should then refresh, close and reopen the dataset, check that the sum stays the same, and locate late keys, so that every path that drops rows is covered. The benchmark's CPU timer also needs a look: std::clock probably counts all threads, so it should measure only the calling thread's time.